The command-line sources are formatted inconsistently. Some files have lines that run well past the width the rest of the project keeps to, such as long `throw UsageError(...)` statements, the chained progress event, and the aborted-run message. Other files wrap short lines that would fit on one, and one include block is out of order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match the project's single formatting style, with no change in behaviour or message text.

In this file, several statements go beyond the line width used elsewhere. One is the mutual-exclusion check between `--geographic` and `--planar` in `RequestFromArgs`, and the matching check between `--overwrite` and `--append`. Another is the `progress.event(JsonMembers()...object())` chain inside the frame hook of `RunFrameRequest`. The last is the `errors.push_back("已中止：写入 " ...)` line used when `result.stopped` is set. The initializer list in `FrameValueOptions` is also column-aligned with padding that does not match how a formatter would lay out those ten strings today. None of this is wrong at run time. The code simply does not look the way the formatter would write it.

The cause is probably that these files were edited by hand, or formatted under different settings, at different times. That explains why the problem runs in both directions. Here lines are too long, while in the convert command's source lines such as the `kScale` table and the zone-prefix errors are broken earlier than needed. The same file also lists `<string_view>` before `<iostream>`. So this is not a case of shortening everything. Every file should land where one consistent configuration puts it. I plan to run the project's formatter over the affected CLI files rather than wrap lines by eye, because hand-wrapping would just create the next round of drift.

The important constraint is that no token changes meaning. Turning a single-line `if (...) throw ...;` into the condition followed by an indented throw keeps it a single statement without braces. That matches the existing style, for example the `--towgs84`/`--transform` check just below, so the control flow stays the same. String concatenations are split only between `+` operands, so the Chinese messages, including full-width punctuation like `：` and `，`, stay byte-for-byte the same. The JSON event keeps the same member order: event, done, total, name. The option lists keep the same entries in the same order, since callers probably match against them.

Nearby files need the same pass so they agree with each other. That covers the preview DPI validation, which appears in two places with identical wrapping; the convert command; the project XML builders such as `SpatialRefSysXml`, `LayerTreeLayer`, `MapLayer`, `ReplaceChecked` and the atlas filter; and the settings control table. Reordering the include is harmless because standard headers do not depend on each other's order.

Tests do not need new cases, since behaviour is the same. The existing suite should still pass unchanged, and any test that checks usage-error text or progress JSON confirms the strings survived intact. A useful guard is a formatter check in dry-run mode over these sources, so a later edit that drifts fails early instead of creating another reformat like this one.